A scenario handler can delay an answer with {delayMs: n}, but a refusal ({refuse: text}) is always sent back at once, and any delayMs given alongside it is dropped. Scripts need to refuse a request only after a set time, just as they can answer late, to test how clients handle slow rejections.

Today PendantDevice::follow emits the refusal Reply straight away for Verdict::Refuse. It uses "refused" when the reason is empty. PendantObject::decide also builds the Refuse verdict with a delay of 0, so even a handler that returns both refuse and delayMs gets an instant refusal. The Delay path already works the way I want. It calls QTimer::singleShot with Qt::PreciseTimer on this, and it emits only if m_connected is still true when the timer fires. I'll copy that for Refuse instead of turning a delayed refusal into some kind of Delay verdict, because Delay carries the request out and a refusal must not.

In decide I read delayMs once and hand it to both Refuse and Delay. In follow, a delay of zero or less emits at once, exactly as now, so existing scripts behave the same. A positive delay builds the Reply first and captures it in the lambda, and if the device disconnects before the timer fires, nothing is emitted. The comment on Verdict::delayMs should say it now applies to Refuse too. Tests should pin down three things: a delayed refusal arrives after about n ms with the right reason, a delay of 0 still refuses at once, and a disconnect during the wait sends no reply.